The media player's resume behaviour has no end-to-end coverage. Someone who logs out while a playlist is playing expects tavio, when started again with no arguments, to reopen the same list at the same entry and at about the same second. When it is started with files on the command line, those files should play from the start, and the saved resume list should become those files. Today nothing checks that a real process writes the right entry, time and list when it is ended the way logout ends it, so a regression would go unnoticed.

The startup tests already launch real tavio processes through StartTavio, wait for panels by class name with WaitPanels, and check the message log through Messages(). Resume, though, is only exercised piecemeal, if at all. The path I care about is this: tavio.ini carries a [RESUME] section with Resume, Index and Time, and a tavio.resume.m3u8 file sits next to it in the home directory. A player ended by SIGTERM, as at logout, should write both back. That path spans the shell, the player and the settings code. A test that runs the actual binary is the only one that shows it all fits together.

To test it I need media that plays in real time and lasts long enough to be stopped partway through. The support code has MakeMediaFile driven by a gst-launch-style pipeline, so I can make two WAV clips with audiotestsrc. With 100 buffers of 4410 samples at 44100 Hz, each clip runs ten seconds. I name them "1 first.wav" and "2 second.wav". The spaces in the names also exercise path handling in the m3u8 list. If clip generation fails, the helper returns an empty string and the test asserts on that, so a missing GStreamer shows up as a clear failure rather than a confusing mismatch later.

I seed the home directory with a two-entry resume list and an ini that says Resume=1, Index=1 and Time=3. I write CRLF line endings, since that is the ini style. Then a small lambda starts tavio with the given arguments and waits for one TApp_MEDIAPlayer panel. It lets the clip play for about a second and a half, sends SIGTERM, and waits for the process to exit. After that it parses Index= and Time= out of the ini and reads the list back, splitting on any run of CR/LF. I parse by hand rather than through QSettings. That keeps the check literal about what the file holds, and avoids differences in how section and key case are handled.

The first run has no arguments. It should reopen entry 1, the second file, seek to second 3, and play on. So the saved time must be at least 3 and not absurdly past it. I allow up to 8 to absorb startup and scheduling jitter. That bound stays inside the ten-second clip, so the player cannot have moved on to another entry. The list must still be exactly first then second.

The second run passes the first file on the command line. The explicit file must win over the stored resume state. So the index becomes 0, the time is small because playback starts from the beginning (I allow up to 3), and the resume list is rewritten to just that file. Lastly, no message boxes should have been logged across either run.

The shell side is changing at the same time. Beeps now go to the same UI log as message boxes, as a "(beep)" line, and Qt's own dialog texts get a Japanese translation. The beep line matters here: a stray beep during resume, for example from a failed seek, now shows up in Messages(), and the empty-log check catches it. I need to include the media fixtures header and QRegularExpression.